The end-to-end test for varden_samples has two weak spots. When the window process is stopped, the test accepts any signal as a normal end, so a crash by segfault or abort would still pass, and a failure gives no wait status to go on. The --list check rebuilds a single expected line by hand from the distance code and only looks for that line and the first one. It should instead require that the command-line output equals, line for line, what the listing produces in-process, so any extra, missing or changed line is caught.

The window test now passes whenever WIFSIGNALED is true. end_process is what stops the program, and I expect it sends SIGTERM. So the one signal I should accept is SIGTERM. Anything else, such as SIGSEGV or SIGABRT, means the program died by itself while the test was running, and that should fail. I will check WTERMSIG against SIGTERM, which needs csignal, and keep a clean exit with status 0 as the other accepted outcome. I will also stream the raw wait status into the failure message, because at the moment a failure says nothing about how the process ended.

The --list check generates the far sample itself and calls envelope_distance with list_folder. That pulls in folder_files.h and repeats the listing logic inside the test. It finds the far line and checks that the output starts with the zero line for sample 1, and that is all. Extra lines, a missing sample, or a wrong distance on any other sample would all slip through. A better check is to call write_side_list from side_samples.h on the same folder and prefix and require the program's stdout to equal that output exactly. The unit tests already cover write_side_list in detail, so the e2e test only needs to show that the binary prints the same thing and nothing more.

Equality alone would pass trivially if the listing came out empty. To guard against that, I will assert that write_side_list returns 0 and that its output has exactly 12 newlines. That count should match what store_side writes, but I still need to confirm it against store_side. The algorithm header is needed for std::count and sstream for the streams, and the folder_files include can go once list_folder is no longer used. The --png part of the test stays as it is.